Today the q90ice simulator reaches a debugger only through its virtual USB device or a plain TCP frame stream. The link library has channel types for a serial port, the LAN emulator and the simulator mailbox (SIMA to SIMG), but the simulator offers nothing on the other end of them. Those device types therefore cannot be tried without real hardware. The simulator should be able to serve a serial line, a named mailbox variant and the LAN emulator protocol, on their own or alongside USB and TCP. Each one should be announced on startup so a user knows where to connect.

Right now the main program parses `--no-usb`, `--tcp` and `--tcp-any` into `ServerOptions`. It refuses to start when `options.serial` is empty and `options.tcpPort` is negative, with "no transport left to serve". After the server is created it prints the USB device path and the TCP port, then runs. The server side is gaining a general `TransportList` in `ServerOptions`. `Server::Impl` becomes a `TransportHub` that lets one transport claim the session, deliver bytes and release it. Those transports are polled alongside the USB and TCP clients. What remains is for the command line to build them and hand them over.

I'm adding three transport kinds, each behind its own option. `--serial-port PATH` creates a `SerialLine`. The help text says it serves a pseudo-terminal whose port the debugger opens as PATH, a symbolic link made here, with the device printed. `--mailbox VARIANT` creates a `MailboxServer` for SIMA to SIMG. `--lan PORT` serves UDP on PORT and PORT+1. I build the serial line and the mailbox right where their option is parsed. A bad path or an unknown variant is really a usage error, so its message goes through `usage()` next to the other argument complaints.

LAN is different because `--lan-any` may come after `--lan`. If I created the server at the `--lan` option, the any-address choice would be lost. So I only record `lanPort` and `lanAnyAddress` during parsing and create the `LanServer` once the loop ends. A failure there is a runtime bind problem, not bad usage. It gets printed as "q90ice: ..." and the program exits with 1, without the help text.

The port bound for LAN is 65534, not 65535, since PORT+1 must also be a valid port. Zero is allowed and means a free pair is picked, like `--tcp 0`. The empty-string and trailing-garbage checks match the TCP parsing. An empty `--serial-port` value is rejected outright, because a link with no name makes no sense. The "no transport left" check must now also count `options.transports`. That way `--no-usb --mailbox SIMA` is a valid way to run.

For startup output, the server will expose `transports()`. I print one line per transport using its `describe()` string, in the same "q90ice: ..." form as the USB and TCP lines, and before the flush of stdout. That matters for the serial line in particular, whose actual pty device a user or script only learns from that line. Option order decides transport order in the list. The LAN server is appended last whatever its position on the command line. That's harmless, but it shapes the printed order.

On the link side the matching channel factories are being wired in at the same time. The "missing from this build" test loses its serial, LAN and sim/TCP cases, since those no longer give 16016. Tests should pin down four things. `--lan 65535` is refused and `--lan 65534` accepted. A bad mailbox variant gives a usage error. `--no-usb` with only a transport still starts. And a debugger opening serial, LAN or mailbox gets a working session, with a second client refused while one holds it. The `IceServerThread` helper is gaining a constructor that takes full `ServerOptions`, which makes those end-to-end tests possible.